When a download is requested over the bus, the reply is "0" even for a game the platform does not know or has no torrent for. The refusal only goes to the log and the task silently vanishes. The reply should carry the platform's real answer so the interface can tell the user.

Today the kCreateTask handler calls RequestCreateTask. It runs the local CheckCreation checks, answers kRunning for an app already in pendingCreations_, and otherwise queues the request in pendingCreations_ under stopMutex_. The worker wakes early and drains the queue in RunCreations. While an entry waits, GetTasksJson lists it as requestDownloadData through PendingTasks. Any platform refusal becomes a log warning. So the caller gets "0" for something that later fails, for example an unknown app id, and cannot report why. I could keep the handoff and publish the refusal as a separate event, but that adds a second protocol and keeps the placeholder tasks. Instead I make the handler call CreateTask directly and accept that the bus call waits for the platform.

With that, the queue, the Creation struct, RunCreations, PendingTasks and the early-wake path are no longer needed. The worker's wait predicate becomes always false, so only a stop request or the tick ends the wait. RunWorkerCycle also no longer drains creations first. The duplicate check that pendingCreations_ provided, answering kRunning, is gone. I still need to look at whether two overlapping bus calls for the same app are refused inside CreateTask. Tests should go through the bus in the Create helper so they exercise the handler, and the test built on the asynchronous "0" reply has to go.